Several source files each define their own private StartsWith helper, and some also define StartsWithNoCase. The copies differ slightly in signature and in how they treat an empty prefix. Prefix checks should use the standard library string member instead, so there is one uniform behaviour and less duplicated code to maintain.

In this file the anonymous namespace holds a small StartsWith(const std::string&, const char*) that tests text.rfind(prefix, 0) == 0. Its only caller is ClassifyHtmlTag, which uses it to mark tags whose upper-cased name begins with "DYNAMIC" or "STATIC" as void unless they are self-closed. Since the project already relies on C++20 elsewhere, I can call upper.starts_with directly and drop the helper. Both prefixes are non-empty literals, so the rfind form and starts_with give the same answer. The voidTag result and the !selfClosed exclusion stay as they are.

The other copies need care. One of them returns false for an empty prefix, so at that call site I keep an explicit !prefix.empty() check. The StartsWithNoCase helpers also go, but only after I check their call sites. A test should still classify "DynamicMenu" and "StaticText" as void, and the same names as not void when self-closed.